Every message to one of our windows looks up its control through a window property. Under Wine each such lookup is a round trip to the server, about 25 microseconds per message, and it adds up. The lookup should be cheap and stay in the process. It also has to stay correct. A window that is destroyed, including one whose control handled WM_NCDESTROY itself and never detached, must not lead to its old control. A window that is not ours must find no control.

Today TWinControl::FindControl calls GetPropW with kPropObject on the handle. Attach sets that property and Detach removes it. PosWindowProc runs that lookup for every message, so each message pays for a call into the window manager. I will keep the property, because outside tools find our control through "PosControl". The lookup itself will move to an in-process map from HWND to TWinControl*. A mutex guards the map, since windows may live on several threads. Attach adds the entry. Detach removes it, but only when the entry still belongs to this control, so a handle that has already been reused is left alone. The map is never destroyed: it is built with placement-new into static storage, because controls still detach while statics are being torn down.

The property used to vanish with its window, but a map entry does not. If a control swallows WM_NCDESTROY and never reaches Detach, its entry would outlive the window, and a new window that gets the same handle would be routed to the stale control. To prevent that, PosWindowProc drops the entry for that handle, whatever the control did, after it has processed WM_NCDESTROY. The test should cover three cases. First, a control that keeps WM_NCDESTROY to itself is no longer found after DestroyWindow. Second, a plain TPanel is not found either and reports no allocated handle. Third, a foreign STATIC child created by the test finds no control.